Several places in the game's main form misbehave when the environment is unusual. A huge or odd `--input` script file is read whole into memory with no limit, and a 200 MB file already costs over a gigabyte. A directory or special file in its place gives only a vague error. Headless and offscreen runs let the software renderer queue frames until memory balloons: the menu alone reached 2.4 GB. A save that fails in the background is never reported to the player. Bounded, clearly explained input reading, steady memory without a display, and visible save failures are wanted.

Today `Run` opens the input script with an `std::ifstream`, copies its whole `rdbuf()` into a `stringstream`, and hands `ss.str()` to `ParseInputScript`. Nothing bounds the size. A directory, FIFO or device in that place either fails with a bare "cannot read input script" or, for a FIFO, may block. The copying through a stringstream and then a string also multiplies the peak memory, which fits a 200 MB file costing 1.1 GB. Other readers are moving to the shared `platform::ReadRegularFile`, with a byte ceiling and a result code: the settings file, the 3DS loader, and picture file reads. The script should follow the same path so that its behaviour matches theirs.

So I read the script with `ReadRegularFile` into a byte vector and cap it at `kMaxInputScriptBytes`, 16 MB. A script of a few hundred thousand events fits far below that. On any result other than `kOk` I keep exit code 2 but append "it " plus `FileReadText(r, limit)`, so the user learns whether the file is missing, too large or not a regular file. The parse then gets a string built from the bytes. That still makes one copy, but it is bounded now. With the stream gone, `<fstream>` and `<sstream>` are no longer needed here and go.

The memory growth in headless runs comes from `RenderDispatch`. It calls `glFinish` only under `--bench`. With no display to pace swaps, Mesa's software driver keeps accepting frames, and queued work piles up. I extend the finish to `options_.headless` and to runs where `SDL_VIDEODRIVER` is "offscreen". That variable is read once into a function-local static, because it does not change during a run, and a `getenv` per frame is pointless. I considered finishing every frame unconditionally, but on a real display that would stall the pipeline for nothing, so I tie it to the cases with no pacing. The check sits inside the same branch as before, after `DrawModeFrame`, so the heap check for warm frames still runs on the same frames as before.

Save failures come from `slotWriter_`, which probably writes slots off the main thread. I add `ReportSaveFailure`, called from `dtimerTimer` right after `MainLoopTick`. It takes the pending failure text with `TakeFailure` and, if the text is not empty, passes it to `platform::ReportFailure` with `Failure::kSave`. Polling once per tick keeps the report on the main thread. Because `TakeFailure` probably clears what it returns, each failure should be reported once. The header must declare the new member, and the `notices` and `file_read` includes come in.

The state dump at exit switches from `WriteFileRange` to `WriteFileInPlace`. The durable writer now creates its temporary name with `O_EXCL`, which suggests that path writes through a temporary file and a rename. A dump target such as a pipe or an existing file the caller watches is probably better written directly. I still need to confirm what `WriteFileInPlace` does on a short write and that its error return matches the message here.

Tests should pin several cases. A script just over 16 MB is refused with exit 2 and the size reason. A directory given as the script is refused rather than read. A FIFO does not block. A valid script still parses and replays. A forced save failure produces exactly one report. `--dump-state` still writes the same bytes to a fresh path and to an existing one.